Two of the start-up tests in this fixture, one for a missing package and one for refusing to close while a conversion runs, each repeat the same seven-line setup. The setup makes a 2-second FLV clip, queues it through the file dialog, clicks Add, waits until the list shows one row, points the output folder at the test's directory and turns off "open when done". Keeping two copies means any change to how a clip gets listed has to be made twice. I want that setup in one place, with each test still stopping at once if any step of it fails.

Right now `AMissingPackageIsReportedAndConversionsFail` and `CloseIsRefusedWhileConvertingAndTheEncoderStays` each build a clip path with `media.File`, call `MakeFlv(clip, 2)` under an ASSERT, and push the path onto `dialogs.fileChoices`. Each then clicks `suiaddButton` and uses `WaitFor` until `suiListView1` has one top-level item. Last, each sets `suiOutputDirectoryEdit` to `out.path()` and unchecks `suiopenwhendoneCheckBox`. The only difference between the two copies is the file name, "a.flv" or "long.flv". This kind of cleanup is happening across the project: shared benchmark helpers are moving into a support header, and `Place` and the control font are moving into a form-layout header. These tests should get the same treatment.

The obvious home is a fixture method next to `Start` and `Settle`, taking the form and the clip name. The catch is the ASSERTs. Inside a void helper, a failing ASSERT only returns from the helper, and the test body would go on to click Convert on an empty list. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep today's behaviour of stopping the test. I could have the helper return a bool or the clip path instead, but the clip path isn't used after setup in either test, and the gtest idiom keeps the original failure message. The helper takes `TForm1&`, so callers pass `*form`. Its body uses `.` access in place of `->`.

I'll put a short comment on the helper saying it lists a 2 s clip and prepares the output folder, so that readers know the form is ready to convert afterwards. `Settle` stays a separate step. The close test calls it before listing, and the missing-package test keeps whatever order it has now. The rest of each test stays as it is: clicking Convert, waiting for two messages and expecting "Failed" in the first case, and checking `isConverting` and the refused `close()` in the second.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass, and that a failure inside the helper, such as `MakeFlv` failing or the list never filling, still aborts the test rather than letting later assertions run against a half-built state. Other tests in the file that list a clip by hand probably deserve a look too, to see whether they could use the same helper.